When a treasure a role wears is first registered by a level rise, its record should hold only the levels given, with no growth points and no experience carried toward the next conversion. It may currently start with leftover progress. Closing the level-experience file should also give back all of its memory, so that opening and closing it repeatedly does not keep growing memory use.

raise_treasure_levels walks the equipped treasures. When one has no fame record yet, it probably creates one through the fame code and sets only the level, leaving points and exp at whatever the new node held. That would let a fresh treasure jump toward its next conversion for nothing. The fix belongs where the node is made on this path: clear the progress fields explicitly there, rather than relying on the allocator to hand back zeroed memory. I still need to check whether the other routes that create fame nodes already clear these fields. A test should equip a treasure in gmRoleData[0].equip[4], raise once, find the node with fame_find, and expect level 2 with points and exp both 0. It should call free_fame before and after, and unequip the slot at the end so other tests are not affected.

For the level file, close_exp_data probably releases the table but not every block open_exp_data takes, so each reload leaks. The close has to free everything the open allocates and reset its pointers, so that a later open starts clean and get_level_exp still answers. The test closes first, records mem_mgr.blocks_in_use(), and then runs several open/close passes. On each pass it checks get_level_exp(0, 5) is 500 and that the block count is back to the recorded value. Finally it reopens the file so the fixture's state is as before.